When the final sum exactly cancels the last payment, the level-payment check misjudges whether a target is met. Take one coupon of 212.45 with a maturation value of -212.45. That stream is worth 0 at every rate, so a price of 2,978.57 is never met. Yet the check does not reliably say "less than the target", and the bond and lease screens may show a yield or rate where there is none. The same happens with tiny cancelling payments near -100%, where the two parts grow enormous.

Wanted: such streams are judged certainly below the target at every rate, with error bounds that stay honest.

Today judgeMiss splits the stream into three logged parts: all n payments c·a_n(r), the final sum m·(1+r)^-n, and -target. The first two are combined in addParts through their gap, which is lc - lm + lnOut. When m = -c, the last payment and the final sum are the same size, and they cancel only inside that sum of two large parts. The rounding bound grows with those parts. With one payment, or near r = -1 where (1+r)^-n is astronomically large, the gap sits inside its own error. addParts then returns sign 0, "can't tell", at a size far above the target. So a stream worth exactly 0, or slightly negative, is never found to miss.

The fix I want is to pay the last payment and the final sum together as one amount, end = c + m. That amount is rounded once, in double, before any power is applied, so an exact cancellation leaves end = 0 and no large last part at all. The payments before it then number k = n - 1 and are discounted with a_k(r). The gap becomes lc - le + ln a_k + n ln(1+r), which I form as the usual lnExpm1Size(ku) - lnR plus (n - k)·u. I also add |(n - k)·u| to sizeOut so the error bound covers that extra term.

I only pair them when m is nonzero, c + m is finite, and n - 1 differs from n. Otherwise k stays n, end stays m, and the behaviour is as before. For n = 1, k is 0, so pay must be empty: ln a_0 would be log 0. I guard that with k == 0. lnOut is then -inf, and I need to check that addParts returns the other part early when pay has lg = -HUGE_VAL, as it does for b. If it does, an empty pay and an empty last give a value of 0, and the total is just -target, with the right sign.

While here, the error terms in addParts deserve tightening, because the new split can bring the parts closer together. For parts of the same sign, the result moves by log1p(e^-|gap|), and the slope of that in the gap is below e^-|gap|. So the gap's error should be scaled by min(1, e^{-|gap|+gapErr}) rather than passed through whole; that is still a bound, not an estimate. For opposite signs the present shareErr is a first-order linearisation, gapErr·e^apart/(-expm1(apart)). That can understate the error when the gap is only a little larger than gapErr. I replace it with the exact fall, share - log(-expm1(apart + gapErr)). This is well defined because that branch is reached only when |gap| > gapErr, so apart + gapErr < 0.

Tests should pin the motivating cases. levelMissSign(212.45, -212.45, 1, 2978.57, r) should be -1 for rates -0.999999, -0.5, 0, 1e-300, 5 and 1e300. levelMissSign(-1e-200, 1e-200, 24, 1e100, -0.9999999999998952) should also be -1: the 23 remaining payments are negative, so the value is below nothing even where the parts grow huge. At the user level, a bond with one coupon cancelled by its maturation value, and a lease of one payment of 500 with residual -500, should report no yield or rate. The existing cancellation cases near 0% must keep their answers, and I should rerun them since the gap's form has changed.